The loaded genotypes now have their own table type instead of a raw double matrix. The heterozygote-deficit check still accepts only the old matrix, so it cannot be run on genotypes as they are now loaded. It should accept the new table and give the same figures as before.

Today heterozygoteDeficit takes a myMatrix<double>. It bails out when the matrix has no storage or fewer than two rows, takes individuals as nx / 2 and loci as ny. It then feeds the tally row pointers directly, first copies from row i and second copies from row individuals + i. The loader, the validation, the summary report, initComputation and buildCompactCodes are moving to GenotypeTable, which offers individuals(), loci(), rows() and an (row, locus) accessor. With that change there is no contiguous double row to hand to addIndividual, which expects two arrays of per-locus values.

I keep HeterozygoteTally unchanged. For each individual I fill two reusable vectors of length loci from genotypes(i, l) and genotypes(individuals + i, l), then pass their data(). That keeps the same row layout, first copies first and second copies after. The copy costs little next to the tally itself.

The old early exit becomes individuals() == 0. That probably covers both the empty table and the old nx < 2 case, though I should confirm that individuals() returns 0 for an empty table. The header's declaration has to change too, along with its include.

A test should check that a small table gives the same F as the old matrix path did, including missing values and monomorphic loci, and that an empty table returns a default HeterozygoteDeficit.